When the tray icon isn't visible at startup, the warning notice opens as a standalone message box. If the user never dismisses it and the agent shuts down, that window is leaked instead of being cleaned up. The notice should be freed on shutdown whether or not it was closed.

Today applicationDidFinishLaunching creates a parentless QMessageBox when statusItem_ is not visible. It sets WA_DeleteOnClose and shows it, then forgets the pointer. If the user clicks Ok the box deletes itself. If it is still open when AppDelegate is destroyed, nothing owns it: a top-level widget with no parent is not freed along with the application. The destructor already deletes menu_ for the same reason, so the notice needs the same treatment.

I can't just keep a raw pointer and delete it. WA_DeleteOnClose may already have destroyed the box, and a plain delete would then be a double free. So I store it in a QPointer<QMessageBox> member, notice_, declared in the header along with a forward declaration of QMessageBox. A QPointer nulls itself when the object dies, so deleting it in ~AppDelegate is harmless either way. I should probably check that the header includes QPointer. A test should cover both cases: the box closed before shutdown, and the box still open at shutdown.